The test helper that writes raw rows straight into a store still inserts five values into "Mileage". The store's "Mileage" table now carries an extra fill column. Tests that build stores through this helper need it to write rows that fit the current table shape, and those rows should be ordinary full fills.

BareStore opens the database with sqlite3 directly and prepares a positional INSERT into "Mileage" that has five placeholders. The table now has a sixth column, "Fill", which holds the reading's fill flags. A positional insert of five values into a six-column table fails, so the mileage statement probably doesn't even prepare. Any test that writes readings through BareStore would break. I could list the columns by name, the way the store-summary fixture now does. But the vehicle statement here is positional too, and the other raw inserts in the tests just append a literal 0. So I keep the helper positional and add a constant 0. That 0 means neither a partial fill nor a missed fill before, and it keeps the existing five bindings and their order unchanged.

The Maintenance table also gained a category column. This helper only prepares the mileage and vehicle statements, though, so nothing else in it changes. The tests that use it should still pass and read back readings with both fill flags clear. I should still check that the helper's bind indices run only to five.